When a legacy year file or year folder is read and converted, the readers' and the conversion's messages go straight to the window's message boxes instead of through the legacy host that drives the conversion. A headless or scripted conversion therefore cannot collect, show or suppress those messages in its own way, and the tests have to watch the window's interaction to see them. Every such message should instead reach the host. Nothing should reach the window's message boxes around it, so that the host alone decides how the user is told.

Today the conversion tests check what the readers say by reading `ui.messages`, the record kept by `ScriptedInteraction`. That only works because the legacy readers and `Legacy::ConvertFolder`/`ConvertFile` report "File Read Error, File Type 4.4", "Data integrity error", the truncation notices and the unknown-tag messages through the general interaction layer, not through the `LegacyHost` they are handed. The host already receives repairs, category choices, warnings, data-level text and preference changes. Plain messages are the one kind of output that skips it, and that is the gap I want to close.

So I want `LegacyHost` to have a way to be told a message, and every reader and conversion path to use it. The interaction layer stays, but only for the window around the conversion. Each test host then records what it is told. The `Host` and `RecordingHost` classes in the older-format and 4.4 tests override it to append to a `messages` list. `HeadlessLegacyHost` will need the same `messages` list, because these cases call `host.messages.clear()` and compare against it. Whatever the headless host does beyond recording, such as passing messages on for display, still needs a look.

In this file every expectation moves from `ui.messages` to `host.messages`. That covers the per-format loop in `EveryFormatConvertsOrIsRefusedAsItsDamageDeserves`, the byte-order comparison, the year-outside-range folder case with its three messages, and the least-integer category count case. The expected texts and their order stay exactly as they are. Only where they are collected changes. I also include `legacy/LegacyRepairs.h`, probably because the headless host or the message routing now lives near the repair code.

I could just swap `ui.messages` for `host.messages` everywhere. But that would let a forgotten call to the old path hide: the test would see fewer host messages, and nothing would say the missing one went to a message box. So the fixture gets a `TearDown` that expects `ui.messages` to be empty and prints any strays joined by '/'. I add the same teardown to the `OlderFormats`, `Tagged44` and `CutOff` fixtures, so every test in these suites checks that no message leaked to the window. This also catches paths that a test does not assert on directly, such as a failing `ReadYear` whose message text is never compared.

There are a few edge cases. Tests that clear messages between loop iterations must now clear `host.messages`, or the teardown and the comparisons would mix up the two lists. A read that fails early, as in the version table or a truncation under 40 bytes, must still send nothing to `ui`. The 4.4 case that reads twice into the same document expects six messages the second time and still only one warning. The tests should pin down that each expected message list arrives in full and in order at the host, and that `ui.messages` stays empty for the whole test.